A report's --output currently replaces whatever is at that path with a new plain file. If the user points it at a symbolic link, the link is lost. If they name a device or a pipe such as /dev/stdout, it is replaced or refused instead of written to. Writing there should behave like an ordinary open, while new paths and plain files keep their whole-file replacement.

A batch copy can also run well past its byte limit on one large file. Two consoles can share one state directory unnoticed. The installation has no lasting identity.

Today the report's Write hands the user's path to WriteFileAtomically, which writes beside the target and renames over it. That is right for a plain file, because a power cut never leaves a truncated report. For anything else it is wrong. A rename over a symbolic link swaps the link for a file, and a device or pipe is not something to rename over at all. So I am declaring a separate call for outputs a user names. It lstats the path first. A missing path or a regular file goes through the atomic route. A directory is refused. Anything else is opened with truncation and written through, so a link is followed. Errors other than a directory are reported with errno text, so a full device says so. I could have taught WriteFileAtomically about these cases, but its other callers want replacement semantics, so I keep it as it is.

CopyFileReplacing only adds to bytes_copied after the copy is done. The batch loop compares afterwards, so a single large file can go far past kMaxBytesCopied. I am adding a bytes_allowed bound, defaulting to UINT64_MAX so current callers are unchanged. A copy that would cross it stops and leaves the target untouched. The batch check then uses >= so that reaching the cap exactly also stops the run.

I am also declaring a lock on zelo.lock in the state directory, held by an open descriptor for the life of the process and holding the PID, so a second console can name the holder. Alongside it go a SameDirectory test by device and inode, and an installation identity of twelve hexadecimal digits from the system random source, kept in a file.

Tests should cover:
- --output on a symlink leaves the link in place and writes through it.
- /dev/null is written, not replaced.
- A directory is refused.
- A capped copy leaves the old target intact.
- A second lock attempt reports the first PID.
- The identity is stable across reads.